The simulation error graphs only line up with their printed value axis when 1000 / Z is a whole number. For an axis running to 2 (Z = 2000), error curves vanish altogether. For an axis such as 0.4 (Z = 400), values are drawn at a truncated scale, so a quarter sits at half the plot height instead of 0.25 / 0.4 of it. The theoretical bound curves for kinds 12 and 13 always use a doubled scale, whatever the axis says. Every curve and bound should be drawn against the axis that is actually printed, for any positive Z. Existing pictures for Z values that divide 1000 should not change.

Today drawSimulationGraphs converts the axis span Z into pixelScaleOf(Z) and hands that integer to errorCurves. The restoring, recognition and summary curves compute base minus scaleH times numerator over denominator, with scaleH = pixelScale × plotH. fractionY multiplies a double fraction by pixelScale × plotH. Judging by the tests, pixelScale is the integer 1000 / Z. That is exact when Z divides 1000. For Z = 2000 it is 0, and errorCurves returns nothing because of its pixelScale <= 0 guard. For Z = 400 it is 2 rather than 2.5, so every point is too low against the labels. boundCurves is worse: it ignores the axis entirely and plots base − 2 × truncToPixel(plotH × b), which is only right for Z = 500.

The cause is that the scale is reduced to an integer before it is applied. Rather than rounding pixelScale or carrying a fractional pixelScale, I'll pass Z itself and fold it into the fraction. For the integer ratios (lpErrors over restoreNorm, lpRecognErrors over repeats, rowSum over repeats × P), the offset becomes 1000 × plotH × numerator / (Z × denominator), truncated, all in int64 and then clamped with clampToInt32. A small offsetOf helper keeps the three call sites identical. When Z divides 1000 with quotient k, this floor equals the old floor of k × plotH × numerator / denominator, because 1000 = k × Z. So existing output is unchanged for those axes. Note that scaleH had been multiplied in different orders in different cases; now one formula serves all of them. For the double-valued curves that go through fractionY, I'll replace pixelScale with scale = 1000.0 / Z, which is exact when 1000 / Z is an integer.

boundCurves needs Z as a new parameter, with an early empty return when Z is not positive. To keep the current pictures bit-for-bit, I'll keep the old shape when 1000 % Z == 0: (1000 / Z) × truncToPixel(plotH × b), which gives the familiar 2 × truncToPixel(...) at Z = 500. Otherwise it falls back to truncToPixel(plotH × b × 1000 / Z). Truncating before multiplying in the integer case is deliberate. Unifying the two paths would move bound points by a pixel on today's axes.

Edge cases: a non-positive Z now yields no curves, just as pixelScale 0 did. Values beyond the axis, such as 3 on a 0..2 axis, produce points above the plot top. These still rely on drawCurve cutting them at plotTop, and clampToInt32 guards the arithmetic. The products stay in int64. thousandH times a row sum and Z times repeats × P should be far from overflow for realistic sizes, though I'd like to confirm the ranges of lpRecognErrors. Zero normalisers and zero repeats keep their existing skips.

Beyond this function, the declarations in the header change signature and need updated doc comments that describe the axis as 0 to Z thousandths. Both call sites in drawSimulationGraphs must pass Z. I still need to check whether pixelScaleOf has other users, or whether it becomes dead.

Tests should pin down the new behaviour and protect the old. Existing ErrorCurvesTest cases move from pixelScale 2 and 1 to Z = 500 and 1000, with unchanged expectations. A new test with Z = 2000 should show the restoring, detection and summary curves all drawn: 0.6 lands 60 pixels up on a 200-pixel plot, and 2 reaches the top. It should also show a value of 3 going past the top. Another check with Z = 400 should confirm that a quarter lands at 0.25 / 0.4 of the height. A bound-curve check at Z = 500 guarding the doubled-truncation result would also be worthwhile.